Copying the date sometimes fails. The clipboard keeps its old text when another program, such as a clipboard manager or viewer, has it open for a moment. The copy should wait briefly and still succeed. When a copy test fails, the message should say who holds or last changed the clipboard and what it contains, so that intermittent failures can be diagnosed.

copyTextToClipboard calls OpenClipboard once. If that fails it frees the block and returns, leaving the old contents in place. That is right when another program holds the clipboard for a long time. But a clipboard manager that grabs it briefly after every change makes our copy fail at random, and the UI test expecting "12/07/1941  [Su]" then only reports what it got. I'll retry the open a bounded number of times with a short sleep between tries, 25 tries of 10 ms. That keeps the "held elsewhere, nothing changes" behaviour while a short hold no longer loses the copy. An unbounded wait would hang the UI.

For diagnosis I'll add a ui helper that reports the clipboard sequence number, the owner's window class and process, which window has it open, and the formats. This report goes into the MainWindowTest failure message and into the copyField driver's stderr line. The clipboard test gets a shared helper that holds the clipboard from another thread with its own window. One case holds it for 50 ms and must end with "copied". The other holds it until the copy returns and must end with "kept".